The window benchmark measures scans, zoom and pan, statistics, and the chart window, but it says nothing about the chart window's time axis. Switching from Frames to Time builds time keys across the whole log, which may be slow on a large log. We want the benchmark to time that switch against the scan-time goal and also report the cost of zoom-and-pan redraws on the time axis.

Today TimeChartExploration opens the chart window with three channels, times its redraws, and reports the median channel switch while it is open as a ratio to the scan time, with a goal of at most 0.1. The time axis is never exercised. Choosing it probably makes FrameKeys build keys for every frame, and each later redraw reads those keys. A user on a large log feels that one-off cost, so it needs its own number. I will look the two axis buttons up by their object names, ChartAxisFrames and ChartAxisTime, and run five rounds. Each round clicks back to Frames and redraws outside the timed region, then times the click to Time together with the redraw. That way every sample includes building the keys, assuming that returning to Frames drops them, which I still need to check. The median is printed beside the existing channel-switch line. After the loop the window is left on the time axis, so I can reuse TimeZoomAndPan and PrintTiming for a time-axis zoom-or-pan line.

The key build also grows its vector many times. In FrameKeys::Extend, when it starts from zero, I will reserve store.FrameCount() so a full build needs only one allocation. I will update the header comment to list the new time-axis measurement.